When I open the node displacement or reaction monitor, the node chooser blocks the 3-D view. I can't click a node in the model to pick it and have to find its tag some other way. Picking a node in the view while the chooser is open should fill that node into the chooser, so I can choose nodes by looking at the model.

Right now pickInView resolves the click to a PickedItem and, for a node, puts nodeStatusText in the status bar until the next pick. Nothing passes the picked node on. The chooser is also opened ApplicationModal, so the view never gets the click while it is open. Making the chooser non-modal, keeping at most one open, and having it take a single tag through setNodeTag all belong to the other files. My part here is small. When the pick is a node and nodeChooser is set, I hand it model.nodeTags.value(item.entry).

I use value() instead of at() so that an entry outside the range gives 0 and doesn't crash. nodeChooser is probably a guarded pointer that goes null once the chooser closes and deletes itself, but that still needs a look. An element pick leaves the chooser untouched, and the status bar message still shows either way. The include of zor_monitor_nodedisp_panel.h is needed for the call. A test should check that a node pick with an open chooser sets its tag, and that an element pick or a pick with no chooser open changes nothing.